The station's save queue is being replaced by a station log, but the journal code still includes the queue's header and carries a routine that drains waiting journal lines from it. The journal append and the atomic whole-file write also each keep their own copy of the same write-retry, sync and folder-sync code, and these copies can drift apart. The journal should no longer depend on the old queue. That durable-write code should live in one place for both. Behaviour must not change: interrupted writes are retried, fault injection still fires at the write and sync steps, and failures still name the step that failed.

Today AppendToJournal writes its text in a loop. Before every write it asks disk.AppendFault for the Write step, retries on EINTR, then checks the Sync fault and calls fdatasync. If it made the file, it syncs the folder with a local SyncFolderOf, which opens the folder O_DIRECTORY, fsyncs it and ignores any failure. WriteFileAtomic has almost the same loop, except that it uses disk.WriteFault and fsync. Its folder sync is written inline. SaveWaitingJournal reads queue.JournalRecordsOf(path) and skips the records already present according to RecordsAlreadyInJournal. It appends the rest and then calls queue.RemoveJournalLines.

Two needs drive this. SaveQueue is going away in favour of StationLog, and other callers already read values through log_.ValuesFor. So SaveWaitingJournal, its declaration, and the SaveQueue forward declaration and include have to go. Draining waiting journal lines probably moves to the station-log side, and where it lands still needs a look. The JournalWrite::queueProblem comment should say the station's log could not keep the entry on disk, not the queue's file. RecordsAlreadyInJournal stays, because whatever drains the log still needs it to avoid writing a record twice after a crash between the append and the removal.

For the duplicate code I am moving the write-and-sync loop and the folder sync into common/durable_file.h. A plain write helper would not fit, because the two callers differ in both the fault hook and the sync call. So the helper takes a Growth mode: Append for the journal and Replace for the atomic write. It reports the failing WriteStep through an out parameter, so each caller's fail lambda still gets the same step it got before. Close stays with each caller, since WriteFileAtomic clears fd and unlinks its temp file on close failure while the journal reports AppendFailed directly. Folder sync stays best-effort. The SyncFolder fault check in WriteFileAtomic remains in front of the call.

Tests should pin that an injected fault at Write, and separately at Sync, still comes back with that WriteStep for both the journal append and the atomic write. They should cover EINTR and short writes, so the whole text still lands. The fdatasync-versus-fsync choice should still follow the mode. The folder is synced only when the journal file was newly made.